The main window has no working project support yet. GetProjectName always returns an empty name, and AskSaveProject always says yes. There is no way to create, open, save or close a project, or to add the shown diagram to one or remove it. Opening a .kpj file is handled like any other path. The wanted outcome is that a user can group diagrams into a named project and save it. Opening it again should restore its diagrams, marked in the tree as members, and the Project menu should enable only the actions that make sense at the moment.

Today the frame has GetProjectName returning an empty string and AskSaveProject returning true. It keeps no project at all. OpenFile sends every path to GetWindow(umlKindOfPath(path)), and a project file gives kind 0 there. OnCloseAll asks with AskSaveAll and then calls CloseAllDocuments, but it gives its caller no result. The tree already has MarkProjectMember, but nothing decides membership.

I'll give the frame an owned umlProject pointer that starts as nullptr, plus a GetProject accessor. The destructor deletes it without saving, since the frame is gone by then. OpenFile checks umlIsProjectPath first and hands .kpj files, in any letter case, to OpenProject. OpenProject opens each listed diagram, and an unreadable project file leaves the frame with no project. Opening a project or closing one has to drop the current documents first, and the user may cancel that. So I'm splitting the close-all body into AskAndCloseAll, which returns false on cancel, and OnCloseAll just calls it. A single menu-open handler can refresh the enabled states each time the Project menu opens. That seems better than updating them after every action. ListDocument marks a listed document as a member when IsProjectMember says so. ChangeMembership covers both add and remove.

Tests should pin down the Project menu states without a project, after creation and after adding a diagram. They should check the title "Project: Web", the member tree icons (5 and 6) against the plain one (2), the save question's name and wildcard, and that the .kpj file lists the diagram. They should also check that removing a diagram marks the project as modified. umlIsProjectPath needs a case test, including rejecting "web.kpj.bak".